The preview player has several behaviours that nothing checks today, and they need to be guaranteed. When one track of a file is longer than the other, the end notification must come exactly once, and only after the longer track has finished. Seeking backward must actually move the position back and playback must go on from there. Frames must come bottom row first, in blue-green-red byte order. Stopping and starting again while an end notification is still being delivered must not hang. A SIGTERM sent to a process that is playing sound must still end it.

The player tests already cover opening and playing sound-only and picture-only files, and they check progress through Pos() against the wall clock. The fixture provides Open, Pos, WaitFor and an end counter, g_ends. That is enough to write the new checks without new infrastructure, except for a blocking end callback and a way to run the player in a separate process. The engine work needed to make these checks pass is in the engine's own sources. I still need to look at how end-of-stream, seeking, frame conversion, the notification thread and signal handling are done there.

The first check is about the end. I loop over files where the picture is longer, where the sound is longer, and two one-second single-track files. For each one I reset g_ends, start playback and time how long it takes for the first end. The elapsed time must be more than the longer track minus 0.3 seconds, which allows for start-up slack. I then wait another 100 ms and require the count to still be exactly 1. That catches an engine that fires the end once per track, which is probably the easy mistake when each stream reports its own end. I call Stop between cases so every file starts clean.

For a backward seek I let h264_aac.mp4 play until the position is past 0.25, then set it to 0.05. After 150 ms the position must be below 0.15, and after that it must climb past 0.08 again. The first condition rejects an engine that ignores a backward target, or that keeps reporting the old clock. The second rejects one that lands correctly and then stalls.

Picture layout matters because the consumer probably blits the buffer as a bottom-up BGR bitmap. red_over_blue.mp4 is 64 by 64, so I assert the size first and then wait until GetFrame succeeds. I sample column 32 at row 2 and at row height minus 3, not at the very edges, because chroma subsampling and scaling blur the boundary rows. The first row of the buffer must be blue: byte 0 above 180 and byte 2 below 80. The last row must be red, the other way round. One test therefore fixes both the vertical flip and the channel order.

The deadlock case models the window thread. The end callback, BlockingEnd, signals g_reached and then waits on g_release. Once it is inside, I call Stop and Start from another thread and give them 3 seconds. I release the callback whatever happens, so a failure shows up as a failed expectation instead of a test that hangs forever. Start must return 0. If Stop or Start joins the notifying thread while holding something that thread needs, this test shows it.

The signal test cannot kill the test runner itself, so it runs its own binary through /proc/<pid>/exe. The filter selects a DISABLED_ test that plays long_60.m4a for ten seconds, so a normal run skips it. timeout --preserve-status sends TERM after 2 seconds, and the status must be 128 plus SIGTERM. If the audio backend installs its own handler and swallows the signal, the child either sleeps to completion or exits some other way, and the status check catches both. Raising the signal inside the same process, or mocking the handler, would not prove that the real library leaves SIGTERM alone. For getpid and SIGTERM I need <unistd.h> and <csignal>.